The 插补方法 menu and the method-compare dialog's pickers name the interpolation methods differently. The menu takes its captions from the teaching step text. The compare dialog keeps its own short list, "机床（直线积分，圆弧比较）". The same three methods should carry one caption everywhere and appear in one order, the machine's pairing first. Choosing one should still set what the next Run uses and what is stored in settings.

MethodMenu builds its three checkable actions by hand from teach::interpolationText. It picks the checked one from settings with a nested conditional, and choice() works out the method from whichever of comparison or integration is checked. The compare dialog has a separate methodNames array tied to the enum order. So captions and ordering live in two places and have already drifted apart. I want a single table of methods in motion, each entry with interpolation, caption and settings key, that both menus iterate. The menu then keeps interpolation/action pairs, and method(Interpolation) looks one up. The machine, comparison and integration members stay as aliases so existing callers keep working.

Settings keys must not change, because files already store "comparison", "dda" and "machine". Anything else, including capitals or a trailing space, should still read back as Machine. Half-load needs its own toggled connection now that it is out of the loop. This test should pin the exact captions and their order in the action group. It should check that the group's actions match method() for each interpolation, and that triggering each one updates both choice() and the stored setting.